The credential tests no longer build after the source reorganisation. The credentials header has moved into the domain part of the daemon, and the status codes have left the daemon's own status header: they now live in a shared runtime header, in a namespace of their own. The tests still include the old paths and refer to the status codes as if they were daemon names. They need to compile against the new layout and keep checking exactly the same behaviour, so that the move changes no expected outcome.

Right now this test includes "oxmgrd/credentials.h" and "oxmgrd/status.h", opens namespace oxmgrd, and uses bare names such as kCredentialInvalid, kCredentialExpired, kMayNotDelegate and kUnknownPrincipal. It compares them with what verifyCredential returns and with the status field of the case tables in the ValidityPeriod and delegation tests. Those names used to come from the old status header through the oxmgrd namespace.

The status codes now live in "runtime/svc/statuses.h" under namespace oxstatus, and the credentials header sits at "oxmgrd/domain/credentials.h". Both old include paths are gone, so the file fails at the preprocessor. Even with the paths fixed, the bare status names would no longer be found through oxmgrd. The credential functions themselves, verifyCredential, issueCredential, Credential, MasterKey and Principal, still appear to be reached through oxmgrd, because the tests keep calling them unqualified.

My fix is to point the two includes at their new homes, add a using-directive for oxstatus next to the one for oxmgrd, and also write every status constant in this file as oxstatus::kSomething. The qualification makes plain that these are shared runtime codes, not part of the credential code. It probably also guards against a clash if oxmgrd still declares anything with the same name. The using-directive keeps any remaining unqualified reference compiling, which matches the sibling tests. I prefer this to a forwarding "oxmgrd/status.h" that re-exports the names into oxmgrd. That shim would give the codes two homes and hide the fact that they have moved, so I am not bringing it back.

Some details to watch. The success entries in the case tables stay the literal 0, and only the named failure codes change. The status constants must still have the same type and values as before, because EXPECT_EQ compares them directly with verifyCredential's result and with the field of each Case struct. If the move changed their type, these comparisons could pick up sign or width warnings, and I will check for that when I build. The "nor with a bad credential" case expects kMayNotDelegate rather than kCredentialInvalid, and that must stay exactly as it is; I am only qualifying it.

Several other tests move in the same way. The login-session test switches to the domain includes and qualifies kSessionExpired and kSessionRefused. The SQLite and PostgreSQL schema tests qualify kStoreTooNew and kStoreFailure. The server-config test moves to "oxmgrd/domain/server_config.h" and qualifies kConfigInvalid. The directory-name test now includes "wire/directory_names.h" and calls likePattern, listLimit, isValidDirectoryName, kListLimit and kMaxNameBytes through oxwire. The test target's include directories probably need to let "runtime/svc/statuses.h" and "wire/..." resolve, and that still needs a look in the build files.

The test logic does not change, so the expectations should still hold once it builds. Flipping the lowest bit of any one byte of a good credential gets it refused as invalid. A foreign key, a default MasterKey, a credential one byte short, one byte longer, or empty are all refused as invalid. A credential checked at kNow or kNow + 59 passes, while kNow + 60 and kNow + 86400 are expired. An issue time 300 seconds ahead is tolerated, but 301 is invalid. For delegation, the delegator and the administrator may act for another principal. A plain user may not, even with a tampered credential. A tampered credential is invalid, one issued 120 seconds back with a 60-second lifetime is expired, and unknown or disabled principals both map to kUnknownPrincipal. If these still pass against the new headers, the move has kept the status values intact.